The Windows update procedures for the QV84556 (including the disk-resident one) and the QVD525 are fed "code only" sample images. Every other family gets an image that carries NVRAM. These two should also be exercised with full images that include NVRAM, so that the procedures are tested against realistic inputs that match the rest of the catalogue.

Right now kSampleFiles lists "qv84556_code_only" and "qvd525_code_only" next to the "_with_nvram" entries for qvd529, qvd528 and qvd523. The "disk" procedure, UpdateDiskResident (q556E), passes fileFor(dir, "qv84556_code_only") to runButton with RunProcedure::DiskResident. So the QV84556 path and the QVD525 path only ever see a payload without NVRAM. They never show how a procedure handles, or keeps, the NVRAM part of an image. I want to switch both names to their "_with_nvram" counterparts, both in the sample list and in the disk-resident button. The names are plain strings that fileFor turns into dir/name.bin, so the matching .bin files have to exist in the image catalogue. That probably needs checking.

The CLI update test pairs families with sample images, and it has the same code-only entries for qv84556, qv84552 and qvd525. It should move to the with-NVRAM images too, so the two sets stay consistent. Its assertions are probably not affected by the change of images, but that still needs a look. Any test of these procedures should confirm that each family still updates from flash with the full image. For the disk-resident case, which sets bootsFromFlash to false, it should confirm that this still holds with the larger file.